The C++ sources are formatted inconsistently. Some wrapped calls and parameter lists are aligned to the open parenthesis, and some lines run past the column limit. The code should follow one formatting style so that diffs stay readable and the formatter stops reporting changes. Behaviour must stay as it is.

In TMainForm::FormClose the call to m_services.dialogs.message wraps after the opening parenthesis and continues with a plain four-space indent. Several arguments are packed onto each of the first two lines. The related files wrap differently. Their Dialogs::message and saveFileName declarations, and the matching QtDialogs signatures and test-double message signature, align continuation lines under the open parenthesis. The problem is consistency, not logic. The style the rest of the tree is moving to keeps as many arguments as fit on the first line and indents the rest by four spaces.

For this file I refill the call. this and the icon go on the first line, then the caption and the Japanese question text, then the button set and QMessageBox::No as the default button. The arguments, their order and the Yes comparison stay exactly as they are. The other files get the same formatter pass. No test needs to change, because the existing dialog tests already check the recorded message arguments.